When a push button has the focus in another window (a dialog, say), pressing the gamepad's d-pad sends the arrow key and nothing else, so the focus stays stuck on the button. Arrows there should move the focus on and back, as Tab and Shift+Tab do.

Today pressInWindow sends the arrow with tapKey. It only falls back to Tab or Backtab when tapKey reports the key was not taken. The fallback also needs the focused widget to still exist, to still hold the focus, and the window to still be visible. A QAbstractButton probably accepts arrow events without doing anything with them. So taken comes back true, no Tab follows, and a d-pad user cannot leave the button. I keep the "taken" rule for other controls, since a spin box or list really uses the arrows. I add an exception: a button that still has the focus after the arrow gets the Tab as well. I pull the still-focused and visible checks into one "stayed" condition so they apply in both cases.

The test for buttons in other windows has to expect a sequence of keys per row. Right should give Right then Tab. Up should give Up then Backtab. Buttons that do nothing should give an empty list.